Today a sweep in mosk-solve can only vary the mean delay of an exponential, single-server transition on a sub-page, and only where its firing leads straight to a tangible marking. Several --set options must each give the same number of values, or one, so they advance together. Anything else means editing the description and running again. That includes a rate on the root page, a delay, weight, capacity, initial marking or a value a measure uses.

I want to sweep any definition of the Definition section by name, with ranges written as FROM:TO:COUNT. Repeated --set should span every combination as a grid. Runs should go in parallel up to a limit, and a value that fails should not lose the rest of the sweep.

The help text now describes a single form, --set SUB/T=v1,v2,..., and says the values lists must match in length or be single. The closing paragraph explains that only exponential, single-server sub-page transitions without an immediate choice can be re-solved on the once-generated graph. Everything else is pushed back onto the user. The parsing side matches this: ParseDelay accepts only positive finite delays, and CountPasses/ValueInPass pair values pass by pass.

The usage text has to follow the new parser. That parser reads NAME=... for a definition alongside SUB/T=..., expands a:b:n ranges with exact ends, and builds a grid through CountSweepRows and GridPosition, where the first setting varies slowest. I still keep the cheap path. A definition that is only the mean delay of such transitions, in a net without immediate, deterministic or general transitions, is re-solved on one graph, as every SUB/T setting is. Any other definition costs one run per value. Those runs are bounded by a new --jobs N, defaulting to one per core, since a large grid would otherwise start too many mosk processes at once.

The text must state the output contract. Rows come in value order regardless of which run finishes first. A failed value gets a row carrying its error. The exit status is that of the first failed value.

Tests should pin down range expansion (COUNT of 1, malformed ranges), grid order, the refusal of a duplicated name, and the cap of kLargestSweep rows. They should also cover the ordering and error rows when parallel runs fail. The option handling and the run scheduler elsewhere still need a look to confirm they match this description.